The hierarchical solver's column bases take too much memory. Every cluster keeps its column basis written out explicitly over all of its items, so each level of the tree holds about as much as the whole set of Z blocks, and large problems run out of room. The row bases were already kept over the children's skeletons for this reason. The column bases should be stored compactly in the same way. Factorisation, solves, the condition estimate and the zero-net-flux correction must give the same results as today, without a large rise in run time.

At present ExpandBasis handles the two sides differently. For rows it stores Pc as Pt, which is nc x k over the candidates, and the explicit P is rebuilt level by level while factoring. For columns it forms Q explicitly as kc x (i1 - i0). For an inner cluster that is Pc^T times blockdiag(Q1, Q2), built from the children's explicit Q. So every cluster at every level carries a dense basis across all of its items, and summed over the tree that is as much as the Z. That memory is what I want to remove.

My plan is to keep Q as it comes from the decomposition, the transpose of Pc. At a leaf that is still explicit, kc x n. At an inner node it is kc x (kc of c1 + kc of c2), working on the children's skeleton columns. Q is only ever applied, never needed explicitly. So wherever the code now multiplies by p->Q and q->Q over the children's items, I can get Q_t y from Q1 y1 and Q2 y2 and then apply the small t->Q. That gives one helper that does two Gemms against t->Q, with stride nc, and the offset p->kc for the second block.

The awkward part is that every use of a child's Q currently multiplies a vector that is already in hand: Y after a solve, or x in the apply. The clean way is to have the recursion return Q Y as it goes. SolveCluster and ApplyCluster each take an output buffer, QY or Qx, which may be NULL. At a leaf it is a direct Gemm with the explicit Q. At an inner node the children's solves write straight into u1 and u. In the solve, however, Y1 and Y2 are then corrected by -Z w after the coupling solve. So the children's Q Y must be corrected too, by -QZ w, before going up. That means each cluster needs Q Z stored, kc x kr. ClusterZ can fill it for free by passing u->QZ into SolveCluster. FactorCluster already formed Q2 Z2 and Q1 Z1 as temporaries, and can now just read q->QZ and p->QZ. That also drops its n1 and n2 locals. QZ is small, kc x kr, so keeping it costs little against what is saved.

I prefer this to recomputing Q Y by walking down the tree each time it is needed. That would make every level repeat the whole subtree's work. Threading the result up the recursion keeps the cost the same as now. The buffers are handed down in zero state, and the Gemms accumulate. I need to check that Reals returns zeroed memory for u, because the children now add into it instead of a Gemm at this level adding into it. The existing code already relies on w and u coming back zeroed, so I expect that holds. For ApplyCluster there is no Z correction, since y is not modified in x's place, so Qx is just the helper applied to the children's results.

Top-level callers pass NULL: SolveAll, FluxRows and the apply in Condition. The root's Q is never needed by a parent. FreeFast has to release QZ along with the rest. Leaf Q keeps its explicit shape, with stride i1 - i0, and both leaf branches use it that way. I also need to look over any other code that reads a child's Q as if it were explicit over its items, for example in candidate selection or the skeletonisation, and change it to go through the children as well.

For tests: a solve through SolveAll should match the previous results to rounding on a few problem sizes, including trees deep enough to have inner nodes whose children are both inner nodes. The Condition estimate should agree, and so should the zero-net-flux path. I would also like a check that A times A^-1 b returns b, using ApplyCluster, and that peak block memory falls noticeably on a large case.